Colours written as rgb() with fractional components are misread. Drawing programs export colours as percentages with decimals, such as rgb(18.039216%,20.392157%,21.176471%), which should be the colour #2e3436, but today the parser only understands whole numbers. It probably stops at the decimal point and loses or misreads the rest. Fractional components should be accepted in both the percentage and plain forms. Existing results must not change: whole-number inputs give the same colours, values are clamped to 0–255, and missing components still default to 0.

In readColor, the rgb( branch fills three int64_t components through ReadInteger. That function skips space, takes an optional sign, and reads decimal digits saturated at 1e9. It stops at the first non-digit, so for 18.039216% it returns 18 and leaves the pointer on the '.'. The separator and percent handling that comes next is probably not expecting a '.', so the rest of the colour comes out wrong. Percentages are converted with integer arithmetic, components[i] * 255 / 100, which truncates, and then each channel is clamped to 0–255.

I'll turn the reader into ReadComponent, which produces a double. It keeps the same sign handling and the 1e9 saturation on the integer part. It then accepts an optional fraction, but only when the '.' is followed by a digit, so a bare trailing dot is left where it is. I'm writing the loop myself rather than calling strtod. strtod depends on the locale and also accepts exponents, hex and infinities, which I don't want to start accepting here. The conversion uses std::trunc so it matches the old integer division: 100% still gives 255 and integer percentages truncate as before. Plain fractions also truncate toward zero, so 10.9 becomes 10, and the clamp to 0.0–255.0 keeps each channel in its own byte. The components array becomes double, still initialised to -1 so absent components clamp to 0.

One risk is floating error just below an integer. 18.039216% works out to about 46.0000008, slightly above 46, so truncation still gives 0x2e. The tests should pin down the drawing-program example as 0x2e, 0x34, 0x36. They should also check rgb(10.9, 0.5, 255.9) giving 10, 0, 255, which covers truncation, including at the upper bound. The existing clamping, percentage and short-form cases have to keep passing unchanged.